Qt's own dialogs and buttons always come up in German, even when the program runs with its English translation, and dates follow the machine's language rather than the texts'. Qt's texts and dates should match the program's chosen language. The start-up steps that main runs should also be covered by tests as one sequence.

Right now main does every start-up step inline. It calls loadQtTranslation() with no arguments, which installs German qtbase_de from Qt's translations folder. It then calls loadTranslation(), sets the organisation and application names, picks the Fusion style and the compiled-in style sheet, seeds std::rand from the time, and removes attachment folders that earlier runs left in QDir::tempPath(). Because the Qt translation is fixed to German, an English program still shows German Qt dialogs. Because the sequence lives only in main and uses fixed places, tests can only check the pieces, not the whole start.

My plan is to move the sequence into the startup module as prepareApplication. It takes a StartupFolders value: main passes StartupFolders::ofProgram(), and tests pass scratch folders for the application, Qt's translations and temp. loadTranslation will read the language named in "init" (falling back to stdlanguage.lng) and install Qt's translation for that language first, so the program's own translation still has the last word. It also makes that language the default locale. If Qt has no file for the language, loadQtTranslation reports false and Qt's texts stay in English. main no longer needs QDir, QStyleFactory, cstdlib or ctime, and I should check whether it still uses attachments.h. The tests should pin down three cases: built-in texts keep Qt's German "Abbrechen", a standard or English translation changes Qt's Cancel to match, and the default locale's language follows the texts. A further test should check that prepareApplication sets the names and the style.